The symbolic runtime cannot do arithmetic yet: every operator on an expression or polynomial fails with "symbolic algebra is not available". Operators on symbolic values need canonical sums and differences of two expressions, so that a + b and a - b come out already simplified.

The helper file already has div, neg and sqrt, which build a / b, -x and x**(1/2) in canonical form. make_add takes a vector of terms, but there is nothing that builds a simple two-term sum. The runtime's binary_op now turns symbolic values into SymExpr through to_expr, and it will need a + b and a - b often. Writing out a vector at every call would be noisy and easy to get wrong. So I am adding add2, which moves both operands into a vector and hands it to make_add. sub2 reuses neg, which is already mul2 by -1, so a - b becomes a + (-1)·b. This keeps one canonical path, the same one that make_add's simplifications go through.

The header's list of contents and its declarations need both new names. Tests should check that x - x folds to 0, that 2 + 3 folds to 5, and that argument order does not change the canonical result.